The Mac window's Settings button is a stock QPushButton with its own font. It sits beside the setup card's rounded "Turn On" button and doesn't match it. The rounded, filled-when-default push button exists only inside the onboarding code, so other windows can't use it. That button should become the program's common push button, and the Mac window's Settings button should look like its neighbour.

Today OnboardingButton lives under ui/onboarding and draws a rounded plate with padding, in a large size for the bar and a regular size for the iPhone step's full-width copy and share buttons. When it is the default button it is filled with moonlight. WindowMac instead makes a plain QPushButton and sets PanelFont::make(13) on it, so its Settings button looks different from the setup card's button beside it. I don't want to restyle the QPushButton to imitate the rounded button, because that duplicates the drawing. I'll move the class into ui/panel as PushButton, since it is no longer specific to onboarding. It will also implement FilledButton's filledFace, which returns the moonlight face only when default_ is set and nullopt otherwise. The ink choice goes through labelOn(fill) instead of the hand-written white-versus-deep contrast comparison.

In this file only the include and the two constructor calls for copy_ and share_ change. Symbols, leading labels and the expanding size policy stay as they are. The header's member and accessor types, OnboardingView's bar and activateDefault, and WindowMac's connect (now to QAbstractButton::clicked, with a fixed size policy) all follow. Any other users of the old name still need a look. A test should pin down two things. The copy and share accessors return the regular-size buttons with their titles. filledFace should be empty for a non-default button and give moonlight with a readable ink for the default one, in both schemes.